The loop's task table keeps each task's waker alongside the task in every entry. That makes the table's entries bigger and ties the table to the waker type. The waker belongs with the task it wakes, not with the table that indexes tasks. The table should hold only an id and the task, and a task should still reuse one waker across all of its polls.

Today TaskTable::Entry holds an id, the owning unique_ptr to the Task, and a Waker that stays empty until the first poll. run_task_phase takes the entry out, fills in entry.waker with Waker::for_task on the first poll, polls with it, and puts the whole entry back if the poll is Pending. So every entry carries waker storage, and the header has to include the waker header just for that field. I'd rather the Task keep its own waker in a waker_ member. Then the entry is only id plus pointer, and the poll loop keeps the same lazy create-once, reuse-after behaviour by checking task.waker_ instead. Moving the task between table slots moves the unique_ptr, so the waker stays put with it.

Every place that builds an entry with three fields must drop the trailing Waker(): the spawn paths in SharedCore::spawn, take_ready_batch, and the randomized model test. The header comment about keeping wakers and the waker include go too. Task needs its waker_ field and must let the loop reach it, which I still need to check. Tests should show that a task polled several times gets the same waker each time, and the table's model test should keep passing with two-field entries.